In the depth-of-field effect, a far, out-of-focus background bleeds into an in-focus foreground object next to it. The blurry buffer shows the background's blur circles spreading across the sharp object's edge. A sharp object should keep its own colour right up to its silhouette, with the background still blurred behind it.

I picture the scene as a black object in focus at depth -5 on the left half and a white wall at -60 on the right. The wall's large circles of confusion reach across the boundary into the object's pixels. Gathering them there probably lets far, blurry samples wash over near, sharp ones. The sample weighting in the blurry pass probably needs to hold back contributions from samples farther away than the receiving pixel when that pixel is sharp, but I still have to check how MarloDoF gathers its samples. Removing blur everywhere would be wrong, because the wall must still blur on its own side.

For the test I use the existing helpers depthFor, floatTexture and applyInto with MarloDoF::SHOW_BLURRY, so I check the blurry buffer directly rather than the final composite. Four pixels left of the edge, red should stay below 0.1. Twenty pixels in from the right edge, the wall should stay above 0.9, so the fix can't simply darken everything.